The tests that open serial lines check twice which names are no serial line: once for the error code and once for the reason given. Keeping both lists in step is extra work. The cases should live in one place, including /dev/tty.

Today WhatIsNoSerialLineIsNotFound walks a list of names and expects OpenError to give ERROR_FILE_NOT_FOUND for each. The list holds an empty name, a missing path, a bare "zt-no-port", "../etc/passwd", a plain file, a symlink to it, a folder, /dev/null, /dev/tty and /dev/ptmx. The OpenReason test WhatIsNoTerminalIsNoSerialPort already runs the file, link, folder, /dev/null and /dev/ptmx cases through OpenFailure and checks the wording. The one thing it lacks is /dev/tty, so I add /dev/tty there with "不是串行终端设备" and drop the duplicate test here.

I still need to check that the reason test covers the empty name, the missing path, the bare name and "../etc/passwd", and that it checks the error code as well as the text. If it does not, those cases move there and are not lost. With the test gone, nothing here uses std::ofstream, so the fstream include goes too. The remaining tests here still cover one open at a time and the FIFO hang-up.